The report window's portrait box draws each sign's portrait from an SVG at run time through Qt's SVG renderer. This ties the program to the Qt SVG module wherever it runs. We want a build that can do without that module: the portraits are drawn ahead of time as pictures, one for each display scale. The box should then show the picture that fits the screen it is on. It should stay sharp at fractional and high scales and pick again when the window moves to a screen of another scale. The SVG build should keep working as it does today.

Today PictureBox creates a QSvgRenderer in its constructor. On the first paint after m_picture changes, it loads the SVG at m_images[m_picture - 1].path. It then scales the renderer's defaultSize to the widget with KeepAspectRatio, bounded by that default size, so the picture never grows past its own 116 x 180. It centres the result and renders it. Every part of this depends on QSvgRenderer. To drop the module, the include, the member and the calls all have to sit behind KEMARIS_SVG, and the other path needs its own source of size and pixels.

In the non-SVG path, PortraitPath points to a folder of PNGs drawn at build time. Content::PortraitPicture takes a screen scale and returns the file drawn for the smallest scale at or above it, or for the largest if none is. It also returns the scale that file was drawn for. I load that file into a QPixmap and set its devicePixelRatio to the returned scale. That way deviceIndependentSize gives the same logical size the SVG's defaultSize did. I pull that logical size into one local, ownSize, so both paths share the same fitting and centring. When the screen falls between two drawn scales, the larger picture is drawn smaller, so I turn on SmoothPixmapTransform. Because the right file depends on devicePixelRatioF, the cache key must include the scale as well as m_picture. I keep an m_loadedScale member next to m_loaded and m_pixmap, and the header probably needs those members guarded the same way. The comment placement has to stay readable around the preprocessor lines.

The tests should pin down several things for the non-SVG build. Every drawn scale must exist at 116 x 180 times that scale, on the portrait background, with real drawing over it. The scale choice needs checks on its edges: an exact match, a scale between two drawn ones rounding up, a scale above the largest falling back to the largest, and a scale below 100% taking the smallest. The build must define KEMARIS_PORTRAIT_SCALES with the smallest first, since the find_if relies on that order.